Saving over an existing file that the user may not write to (mode 0444) is not covered by any test. The save should fail for every writer, and the old file should stay as it was, with no stray temporary file left in its folder.

The neighbouring test, SaveIntoReadOnlyFolderKeepsThePreviousFile, covers a read-only folder. It does not cover the case where the folder is writable but the target file itself is read-only. A writer that writes a temporary file and renames it over the target could succeed there, because rename needs only folder permission. It could also leave its temporary behind. For each writer in Writers(), I write "keep" to rw/table, set the mode to read-only for owner, group and others, and run ExpectFailedSave with the reason "file mode 0444". Afterwards the content must still be "keep", and FilesIn on rw must be exactly 1.

Root ignores permission bits, so the attempt runs inside RunWithoutRoot, the helper the stdio tests now use. When the euid is 0, it chowns the folder to nobody and runs the body in a forked child. So the top folder is given to the child while rw and the file in it stay root's, and the file's mode bits are not the only thing that could block the write. I probably still need to check that ExpectFailedSave and the writers really refuse here rather than replacing the file.